When a row of persons would touch, the fitting spreads it about its mirror line by one common factor. If the print margin or a corner ornament blocks that full factor, the captions shrink at once, though a partial spread would still clear the row. I want each mirrored pair to move out as far as the margin and ornaments allow, with even gaps and symmetry kept, so that captions shrink only when that still fails.

Today a touching row is handled in two steps. First I try to grow every distance from the mirror line by one factor, which keeps gaps even and the halves mirrored. If that does not clear the row, the captions of a role are set smaller together, down to NajmniejszyPodpis points. The weak point is that the one factor is all or nothing. An outer pair near the print margin or a corner ornament caps the factor for the whole row, and the inner pairs then move less than the room allows. Captions shrink sooner than needed.

My plan is to keep the single factor as the first attempt. Where it is blocked, each mirrored pair moves out as far as the limits let it, working from the outside in. Each pair is also held no nearer the pair outside it than the least distance between persons. Only if the row still touches after that do the captions shrink. The header comment has to describe this order. Tests should cover a row whose outermost pair meets an ornament: inner pairs should spread more than that pair, the row should stay symmetric, and the template's caption sizes should stay unchanged when the row clears. The change to the test Przypadek fields probably belongs alongside this.